When the JACK server stops or freezes, an open JACK output or input gives no sign of it. Sends keep being queued into a port that no process cycle ever drains. An input's listener waits with no idea that nothing can arrive. Callers need to be told the server is not responding, both on send and on an open input, and they need each JACK device to report the xruns and stalls seen since it opened. That way timing trouble on the host can be told apart from trouble in the program. The ALSA backend reports late wake-ups the same way, and JACK should match.

Right now JackOutput::enqueue checks only message size and the due time before writing into the port's ringbuffer. Nothing checks whether the client's process callback is still running. JackInput is just a lease holder. Its destructor clears the port listener and waits for a quiet cycle, and nothing ever reports a frozen server to the InputListener. The Client side is gaining stalledFor, hostEventsSince, hasInputs and xrun/stall recording, so the device classes need to use them.

On output, I return MIDIERR_NOTRESPONDING from enqueue when the client has stalled for kJackNotRespondingAfterNs. I only do that when something is actually waiting: bytes left in port.queue, or an input of ours on the client. An idle server with an empty queue and no inputs still has nothing to prove, so a send there should still go through. The check runs before the size check, under FSendMutex like the rest of enqueue. hostEvents on the output takes the same mutex, returns empty after the lease is gone, and otherwise asks the client for events since FOpenedNs. FOpenedNs is taken with a new SteadyNowNs helper when the object is constructed.

Input has no send path to piggyback on. It gets its own watch thread, started in the constructor, which needs the listener. The thread waits on a condition variable with a 20 ms timeout so it can poll stalledFor. It reports failed(MIDIERR_NOTRESPONDING) only on the transition into a stall. The `told` flag tracks the current state, so the listener hears once per stall and again after a cycle has run and a fresh stall starts. I chose a thread over a timer callback on the JACK notification thread because a frozen server may never call back at all. The destructor sets FQuit under FWatchLock, notifies, and joins before it touches the listener or the lease. That keeps the promise that nothing reaches the listener after destruction. Because the thread is started in the constructor body, FOpenedNs and the lock exist before the thread starts. The construction sites now have to pass the listener, and that still needs a look in the driver code.

Tests should check several things. A send with queued bytes during a simulated stall returns MIDIERR_NOTRESPONDING. A send with nothing waiting does not. An input listener is told exactly once per stall and again after recovery. The destructor returns promptly and no call reaches the listener afterwards. hostEvents excludes events that ended before the device opened.